Each reel game hand-wires the shared reel machinery. Fizzcrate's loader sets the frame and back colours, gap and reel count field by field, then passes strip counts through a fixed sixteen-slot call. Its run search, scoring and fade code compute cell offsets straight into the flat reel array with their own copies of the strip layout. Other reel games repeat the same pattern. Fizzcrate should describe its reels once, as data, and reach symbols and overlays through the shared reel state. Its five-row window and fading lit cells must keep working, and play must not change.

Today m_LoadGame_Fizzcrate writes reelFrameR/G/B, reelBackR/G/B, reelGap and reelCount one by one. It then calls m_LoadReels with "Reel_Fizzcrate" and sound set 1, and m_PutReels with eight strip counts followed by eight zeros. The rest of the file reaches into reelCells through FizzCell. That helper assumes 500 ints per reel, 5 ints per cell and the overlay at offset 1. WrapPos folds a position into 0 to 99. The dice, platform and comet games carry their own copies of those same numbers. So the layout is stated in at least four places, and any change to the cell format has to be made in all of them.

I want each game to describe its reels in one constant: image name, sound set, reel count, frame colour, back colour, strip counts, and any per-game rules. The loader then makes a single m_SetUpReels call. The loose reel fields move into a reels object, and the file goes through it: reels.reelsMoving, reels.reelSpeed, reels.reelPitch, reels.reelScale, reels.reelCentreY, reels.ColumnX. The game no longer indexes the flat array. It asks reels.PaySymbol and reels.PayOverlay for the cell on a pay row, and uses reels.Overlay for a raw strip cell.

An alternative is to keep the free functions and hoist the constants into a shared header. That removes the duplicate numbers but still leaves every game doing its own offset arithmetic and sixteen-argument calls. Accessors that return references let m_FizzScoreRun write the lit frame in place, with no offset math.

Fizzcrate is not the default case. It shows five rows with a window reach of 2.2, so those go into setup.rules. The lit cells also have to fade while the turn ends. In m_Game_Fizzcrate I set reels.rules.overlayAlpha after the panel: fadeTimer / kFadeStart while fading, and 1 otherwise. The comment says the next tick draws with that value, and the ready phase puts it back at 1. I still need to check that kFadeStart is a float so the division does not truncate. I also need to confirm that the shared drawing actually applies overlayAlpha to overlays.

The edge cases are mostly about wrapping. WrapPos handles negative positions after nudges upward. PaySymbol and PayOverlay must wrap reelPos plus row the same way for rows above and below centre. The fade loop now runs over kStripCells, which must still be 100 to match. The setup has no gap field, so I should check that m_SetUpReels leaves the gap at 0 as before. The search must still treat any overlay above 0 as unmatchable, keyed as i minus kFizzUnmatchable. Cells emptied with kFizzEmptied must stay unmatchable on later turns. The dice, platform and comet loaders move over at the same time, since the old fields go away. Comet also gets its own rules hook, and dice sets extraColumns to 0. Anything else still using reelCells or the old field names needs a look.

Tests should pin several things for a fixed strip state and reel positions. m_FizzSearchRow should find the same runs as before on every row, including positions that wrap past 0 and 99. Scoring should write symbol plus kFizzLitOffset into the right overlay cells. After the fade, every overlay above 0 becomes kFizzEmptied. overlayAlpha should equal fadeTimer / kFadeStart while fading and 1 in other phases. Finally, loading Fizzcrate should produce the same reel count, colours and strip composition as the old loader.